The coincident-vertex ring check in MVertex::DescribeLinkFault gives up after a fixed step limit. Because of that, a very large ring that is still correct gets reported as one that "does not close". The check should be exact for a ring of any size. It should report a fault only when the ring truly never comes back to the vertex, so that link diagnostics can be trusted.

Today DescribeLinkFault follows ringNext from this vertex and counts steps. It reports "the ring of coincident vertices does not close" when it meets a null link or reaches kRingLimit. The step cap stops the walk on a circle that never returns here. But it also means a valid ring longer than kRingLimit is flagged as broken, so the message is wrong for large meshes. Raising the limit would only move the problem.

I plan to use the LoopCheck from MeshWalk.h, which the validator and the ring walks elsewhere are switching to. It is seeded with this vertex, and each member goes through check.Reached, which probably detects a walk caught in a circle that skips the start. The loop stops when it returns to this. I have to watch the null case: the old code tested for a null member explicitly. The new loop dereferences member->ringNext, so I need to confirm that Reached rejects a null member. Tests should pin down three cases: a ring longer than kRingLimit passes, a tail leading into a separate circle is reported, and a single-member ring passes.